The formatting across the sources is inconsistent. Some statements are wrapped early, some lines run long, trailing comments are misaligned, and stray blank lines remain. MemorySource::read_at should follow the project's formatting rules like the rest, so diffs stay clean and automated format checks pass. Its behaviour must not change.

In MemorySource::read_at, two statements are wrapped differently from the column width the rest of the code now wraps at: the count fits on one line, and the overlap test, which does not fit, should break after its `=` rather than inside its condition. One is the overlap test against each recorded failure, which checks whether [offset, offset + buffer.size()) intersects [failure.offset, failure.offset + failure.length). The other is the count, which is the minimum of buffer.size() and bytes_.size() - offset. Other files are being reflowed to the same limit. Long declarations get broken, and short ones get joined. This file should match them so the formatter reports nothing.

I only reflow whitespace. The comparisons, the early return of 0 when offset is at or past bytes_.size(), the failure return, and the counters read_count_, largest_read_ and bytes_read_ all stay exactly as they are. No new test is needed. The existing MemorySource tests, covering failure injection, partial reads at the end and reads past the end, should pass unchanged, and a formatter check should come back clean.